When the operator runs a manual "backup now", it currently moves LastBackupDate to today, just like the automatic backup does. That pushes the next scheduled automatic backup later. A manual backup should copy the data and prune the old records, but it should leave the automatic schedule where it was.

Right now finishBackup does the whole job in a single transaction. It counts the AccessDatas rows dated before today whose Kayit No is at or below the copy's last record, deletes them, and then unconditionally runs UPDATE ProgInit SET LastBackupDate = :today. runBackup always takes that path, so a manual run and an automatic run leave the same stamp. The schedule check probably reads LastBackupDate, which means an operator's backup quietly delays the next automatic one. I'll give finishBackup and runBackup a stamp choice that defaults to setting the date. Existing callers keep their behaviour, and only the manual entry point has to opt out.

When the stamp is skipped, I treat the stamped status as success. The commit condition (deleted && stamped) and the error selection then work without any change, and the deletion still commits. The async BackupRunner probably needs to carry the same choice into its Job, and the "backup now" caller has to pass KeepLastBackupDate; both still need checking. A test should run runBackup with KeepLastBackupDate and assert that the records are pruned while LastBackupDate is unchanged, and a second test should confirm the default still stamps today.